Walking a table in some order always reads whole records, even when the caller needs only a field or two, for example to sum an amount or list names. On wide tables, or engines where reading fields costs something, that is wasted work. A walk forward or backward should be able to ask for only the fields it needs, with the order's key fields always present. Partly read records must not be written back or deleted, since that would blank the fields that were not read.

Today `next` and `previous` go through `walk(state, forward)`, which fetches rows from the backend with `seekMany` and hands each one to `load`. `load` copies every value into the buffer and keeps the row as the cursor's image. Nothing lets the caller narrow what is read, so every step pays for every field. I'll add a `FieldSet` argument to `next` and `previous`, defaulting to `AllFields` so existing callers keep whole reads, and pass it down through `walk` to `seekMany` and `load`.

The key components of the current order must always be read, because `walk` rebuilds `c.key` from them to place the next seek, so I'll OR them into the requested set. `load` blanks any field outside the set even if the engine returned it, so a partial read looks the same on every engine. It also marks the cursor as partial. The read-ahead buffer needs care: rows fetched earlier for a smaller set must not serve a walk that now wants more. So I'll record the fields a batch was read with and reuse it only when the new request is covered by them.

`update` and `remove` must refuse with NoCurrentRecord while the cursor is partial, and I'll put that check in one private helper both can share. The headers and the wrapper API need matching comments. A test should cover both directions: a partial step leaves non-key fields empty, update and delete fail, a whole fetch or a whole step makes update work again, and another partial step still refuses.